Printing a report, the statistics summary or a chart to a PDF file goes through the printer's own PDF output. On a full disk that output leaves a half-written file. To a folder it cannot write, it prints nothing and says nothing. Printing to PDF should behave like every other save: the file is replaced only when complete, failures are reported to the user, and the open project is never overwritten.

Today WindowServices::mayPrintTo only checks a PdfFormat printer's file name against refusedTarget. When that check refuses the target, it clears the name and shows the error. Otherwise each caller begins its own QPainter on the printer and paints. TForm4::printChart never calls the check at all. So the printer's PDF engine writes the file directly, and its failures are silent and leave partial files. I'll replace mayPrintTo with a printPages service that takes the painting as a callback returning the page count. For a real PDF-file job it runs the callback through WritePdfFile, copying the printer's resolution and page layout and passing a title. This lets the PDF print share the complete-or-nothing write and the error reporting.

For that to work, WritePdfFile's setUp has to take a QPdfWriter so it can set the resolution. The preview paints on the same printer through its own engine. So I only divert when the output file name is non-empty and the paint engine's type is Pdf; everything else paints straight to the printer. A refused target keeps its current behaviour. TForm6, TStatsForm and TForm4 all switch to the new service. A test should check that a missing folder and a target that is a folder both produce an error and leave nothing behind.